When an RTF document's \u escapes contain a high surrogate followed by another high surrogate, the first should turn into exactly one U+FFFD and the second should still pair with a following low surrogate. A low surrogate on its own should also yield a single U+FFFD. Imported text should not gain stray replacement characters.

In Reader::OnUnicode, a high surrogate is held in m_highSurrogate until the next code unit arrives. When a second high surrogate comes while one is still pending, the code appends a literal u"\uFFFD" through AppendChars and then stores the new surrogate. I suspect AppendChars already replaces a pending high surrogate with U+FFFD before writing anything, because the lone-surrogate cases behave that way. If so, the abandoned surrogate produces two replacement characters: one from AppendChars flushing it and one from the literal. I still need to confirm this against AppendChars. The simpler fix is not to add a second replacement path in OnUnicode. Instead I call AppendChars with an empty QStringView, so its existing flush gives up the earlier surrogate exactly once and writes nothing else.

Tests should fix the output for two high surrogates followed by a low one as U+FFFD followed by 😀. They should also check that a lone low surrogate gives a single U+FFFD. These sit beside the existing lone-surrogate and surrogate-pair rows.